The serial port list only shows announced simulator links whose names end in the process id of a running program. Bridges and other tools that announce a port under a plain name never appear. A link left over from an earlier session can also show up again once its pty number is handed out anew. Operators also have no way to add device paths of their own. Any program should be able to announce a port. A link should show only while it leads to the very terminal it was made for. Operator-named ports should appear while their device exists, each listed once.

Today `ListSimulatorPorts` keeps a symlink only if it is a terminal device and `ProcessRuns(AnnouncedPid(name))` holds. `AnnouncedPid` returns 0 when the name has no "-<digits>" tail, and `ProcessRuns` rejects 0. That is why a link called "bridge" never shows. The same happens to "grblsim-x42z". The parser also gives up with 0 once the tail runs past ten characters. Within that limit it builds a `long` and casts it to `pid_t`. A large ten-digit tail can therefore be truncated into some unrelated pid that happens to run. I want three outcomes from the parser. A name with no numeric tail yields nothing at all. A real pid comes back as itself. Digits that no `pid_t` can hold become -1, which `ProcessRuns` already refuses. Returning `std::optional<pid_t>` says this directly. Clamping the accumulator at max+1 in a `long long` lets me read any length without overflow and without the old length cap.

Once the pid is no longer required, a plain-named link needs some other sign that it is still current. The process check alone never covered the case where a program ended, its pty was freed and the number was given out again. Such a link resolves to a live terminal, just not the one it was made for. The cheap test is timestamps. A link's mtime is set when it is created, and a pty node's ctime is set when the node appears. If the link's mtime is not earlier than the device's ctime, the link was made for the node as it exists now. I compare seconds first, then nanoseconds, using `st_mtim` from the `lstat` of the link and `st_ctim` from the `stat` of the target. Both structs are already filled in that loop. The condition then becomes: terminal, made for this device, and either no pid named or the named process runs.

The second need is operator-named ports. I keep a process-wide list behind `SetExtraPorts` and `ExtraPorts`, guarded by the existing `dirMutex` so readers never see a half-assigned vector. `PresentPorts` filters the list down to entries whose `device::DevicePath` is non-empty and names a character device. That needs the Device.h include, and I should check how `DevicePath` treats relative names such as "../etc/passwd". `FillList` merges the present extras only on the simulator path, skipping any already among the sysfs names or announced links by `CompareText`. The test uses "ttyusb0" against "ttyUSB0", so that compare is probably case-insensitive. Anything left is appended before `SortPortNames`.

I also add `ShortPortName` for showing a port compactly. A relative name stays as it is. "/dev/x" and "/dev/pts/N" lose the "/dev/" prefix. Deeper paths fall back to their last component. Its callers probably live in the UI and still need wiring there.

Edge cases worth keeping in mind are a trailing dash, which gives nothing, and digit runs far longer than any pid. A "/dev/null" extra is still a character device, so `PresentPorts` alone keeps it. I should confirm whether that is intended or whether extras also need a terminal check. Extras duplicated among themselves are deduplicated too, since each is checked against the extras already appended as well as the other two lists.

The tests should pin down several kinds of announcement. A live-pid name, a plain name and a name with a non-numeric tail are all listed. A dead pid and an oversized pid are not. A non-device, a dangling link, a closed pty, /dev/null and a dot-prefixed temporary are also not listed. A link whose mtime is pushed back before the terminal existed must drop out. Extras should show once, with missing paths gone, a case variant of ttyUSB0 folded in, and an already announced path not repeated. The two-argument form must still read sysfs alone.